Member and global names in the application-object code do not follow the project's naming convention. CWinApp's private string members (m_appName, m_exeName, m_profileName, m_registryKey) carry no type prefix, so they read oddly beside the public MFC-style pointers m_pszAppName, m_pszExeName and m_pszProfileName that point into them. The current-application global sits in an ad-hoc ZellAppState namespace. The same kind of drift appears in the scan and connection code. The names should follow one convention, with no change in behaviour, so the code reads consistently and is easier to maintain.

CWinApp keeps four private std::wstring members that own the text behind its public MFC-compatible pointers. SetNames fills the exe name from ModuleBaseName(m_hInstance). It takes the app name from the argument when that is non-empty and falls back to the exe name otherwise. It copies the app name into the profile name and then points m_pszAppName, m_pszExeName and m_pszProfileName at those strings. SetRegistryKey stores the key, then takes the profile name from whatever m_pszAppName holds at that moment and re-points m_pszProfileName. Every profile read and write builds a store with StoreOf(registry key, profile name).

Nothing here is broken. The problem is the names. The owning members, such as m_appName, sit next to public pointers such as m_pszAppName, and nothing in the names says which is the backing string and which is the borrowed pointer. I'm giving the owners an m_str prefix: m_strAppName, m_strExeName, m_strProfileName and m_strRegistryKey. Each backing string then pairs visibly with its m_psz pointer, in the same Hungarian style MFC code already uses. I considered a plain m_ prefix, which is what the scan and connection classes are moving to. Here, though, it would leave m_appName against m_pszAppName, which is the ambiguity I want gone. I'm keeping std::wstring rather than switching to CString, so the c_str() lifetimes stay as they are.

The behaviour has to stay exactly the same. Each m_psz pointer is reassigned after its backing string is assigned, so the pointers never dangle. That ordering must hold under the new names. SetRegistryKey must still read the profile name from m_pszAppName and not from the stored app name, because a program may change the title before it picks its key. The comment there explains why, and it stays. The empty-name fallback to the exe name and the OrEmpty guards on section, entry and default are untouched. So is the GetProfileBinary contract: on a miss it returns FALSE with a null pointer and zero bytes, and on a hit it allocates at least one byte.

The header declares these members, so it changes in the same step. The current-application global also moves, from ZellAppState::current to ZELL::Framework::AppState::g_pCurrent. The constructor, the destructor's guard that clears it only when it still points at this object, and AfxGetApp must all use the new name. Any other code that names ZellAppState::current still needs a search, because it would stop compiling.

In the same pass I'm renaming the scan members. CScanContext fields gain an m_ prefix, and the CDeviceInfo flags drop their b: m_bZellDevice2 becomes m_zellDevice2, m_bAnswered becomes m_answered, and so on. The registered-message constant g_deviceIdentified becomes kDeviceIdentified, and the connection class's lastError, lastErrorMessage and protocol gain m_. Each of these has its own users in the dialog and worker code that need updating together.

Since the intent is purely a rename, a test should pin down the observable behaviour. With an empty or null name, m_pszAppName equals the module base name. A name given to the constructor appears in m_pszAppName and m_pszProfileName. After SetRegistryKey, m_pszRegistryKey holds the key and the profile name follows a replaced m_pszAppName. A value written through WriteProfileInt or WriteProfileString reads back through the matching Get call under the same key and profile. AfxGetApp returns the constructed object and returns null after that object is destroyed.